Today a readAsArrayBuffer answer larger than a mebibyte never carries the bytes. It always comes back as a URL on the "wffile" scheme that the page must fetch once. A bridge script written only to the host's contract does not know to fetch that URL, so large reads break for it. Large answers should carry the bytes themselves unless the page's bridge has said it can take a URL. That choice must end with the page, so a new page starts without it. A fresh statement from the bridge should replace its earlier one.

Right now the file plugin decides by size alone. Anything over kLargestInlineArrayBuffer, one mebibyte, goes into a held-result slot served once over the wffile scheme, and the answer names the URL with WFType "ArrayBuffer". The existing test relies on this. It reads exactly 1 << 20 bytes inline, then reads the whole 3 MiB file and expects held.status 1 and a URL it can fetch exactly once. After onReset it expects the unfetched URL to give 404. That only works for the demo bridge, which knows to fetch. Any other bridge gets a URL where it expected bytes.

What's missing is a way for the page to declare what it understands. The command queue already sees every command from the page, and it already gets resetRequestId on a new page. So I'm making it the owner of this state. A command to the WharfBridge service with action "ask" and a list of feature names is handled by the queue itself, whatever config.xml maps. It records the list, and bridgeAsked answers whether a feature is on it. resetRequestId clears the list. Each ask replaces the whole set rather than adding to it, so a bridge can withdraw a feature by naming something else. The plugin never sees the bridge's ask, since the queue handles it before any plugin, and the queue already resets at page boundaries, so I'm keeping the state in the queue rather than in the plugin.

On the file side, readWith only takes the held-URL path when bridgeAsked("arrayBufferURL") is true. Otherwise large answers go inline as Base64. That makes answer size a real concern, because a huge file may not fit in memory once encoded. The plugin needs to compute the encoded size up front, which is base64Size for the bytes and a JSON text size for string reads. When the answer would be too large it should return NOT_READABLE_ERR instead of throwing partway through. With the URL path now gated by the ask, I'm also dropping the cap on how many results are held at once.

For the test, I'll add a small helper that decodes the data field into a string. First, with no ask, a read of the whole 3 MiB file should give back the full large content inline. Then I send the ask for arrayBufferURL through controller->commandQueue()->execute with a WFInvokedUrlCommand. After that, a 1 MiB read must still be inline, and a full read must come back held, as before.

The reset case has to mirror what a real page change does, so the test calls plugin->onReset and resetRequestId together. After that, a full read must be inline again. Last, an ask for arrayBufferURL followed by an ask for only "somethingElse" must leave full reads inline, which confirms that the later ask replaces the earlier one. The end-to-end test should run with both the demo bridge and a bridge written to the host's contract alone.